The test helpers that look for a process's dialog boxes also pick up hidden windows of the dialog class. Wine keeps such helper windows around, so a test can believe a dialog is up when none is on screen. Only dialogs that are actually shown should count.

Right now FindDialogs simply returns WindowsOfProcess(pid, L"#32770"). WaitForDialog hands off to WaitForWindow with the same class, and the header says that function waits for a top-level window whether it is visible or not. Under Wine, hidden helper windows of class #32770 exist, so both calls can return one of them. A test then gets a false positive, or it waits on and reads the wrong window. The fix is to keep only the windows for which IsWindowVisible is true. I do that filtering once, in FindDialogs.

I don't want to change WaitForWindow itself, because other callers may rely on it accepting hidden windows. So WaitForDialog gets its own polling loop over FindDialogs. It uses GetTickCount with the same give-up-after-ms semantics and a short Sleep between tries, and returns the first shown dialog or NULL on time-out. The header comment for FindDialogs should now say "shown". A test should check two things. A hidden #32770 window of the process is ignored. A dialog that becomes visible within the wait is returned.